Two test suites each carry their own copy of the loop that checks a whole pasted frame against the reference paste oracle, counting mismatched and changed pixels. I want that comparison in one place in the reference oracle, so both suites judge frames by identical rules.

Today each test walks every pixel of the output frame and calls `refPastePixel` on the pixel beneath it in the original frame, with slack 0.05. It accepts the pixel if any returned candidate is within one level on all three channels. It also counts pixels whose red byte differs from the original, so a paste that did nothing cannot pass unnoticed. One copy uses nested Y/X loops and the other steps a flat byte offset. They are the same check written twice, and they will drift apart. I'll move it into `lt` beside `refPastePixel`. It takes the planes, side, mask, tap count, matrix, frame size, and the before and after buffers. It returns the mismatch count and writes the changed count through a pointer.

Slack and tolerance stay fixed inside at 0.05 and one level, which is what both callers pass now. Each test keeps its own threshold on `changed`: one requires more than 64, the other more than 0. The header comment should say that `changed` looks only at the red byte. The cost is that `expectMatchesOracle` loses its `ADD_FAILURE` report of the first three bad pixels with coordinates, so a failure shows only the count. The existing tests should still pass unchanged, and that is the check.